Two module programs' bench tests each carry their own copy of the check that one "Сброс" brings the readings back after the connection is lost, whether the server drops its clients or restarts on the same port. The copies are nearly identical and already drift, for example in how the bench server is started. The other closed-module checks already share one loop, so this one should too. Each program should state only what differs, such as its bench, how it tells it is measuring and where its window shows the module's serial. A fix then reaches every program at once.

Today each program's test file has its own `OneResetBringsTheReadingsBackAfterALostConnection`. The test loops over two cases: dropped connections on crate "L1" and a restarted server on "L2". It starts a `BenchServer`, resets the window and waits until `measuring` is true. It then breaks the connection and expects the first critical to start with "Ошибка сбора". After one more reset it expects no boxes, the module's serial on screen, measuring again and still one critical. The QMB58 copy starts the server with just the text. The QMB72 copy also passes a port of 0 and `kSpeed`. The serial check reads `qmb58_serial` or `qmb72_serial` against "58-GONE" or "72M-GONE". Apart from those points the two copies are the same. Meanwhile the shared header already holds `ClosedModuleParts` and `checkNothingOfAClosedModuleStays`, and each program fills the parts inline in its second test.

The plan is to move the loop into the shared header as a template over `Window` and `Record` that takes the same `ClosedModuleParts` and the `ModalBoxes`. It uses `parts.bench`, `parts.speed` and `parts.measuring` where the copies used local names. Only the serial is new, so I add a `serial` accessor and a `serialText` to the parts struct. I could pass the serial as separate arguments instead, but the struct is already where a program describes itself, and both checks should take one description. `<memory>` moves into the header with `std::make_unique` and leaves the two test files.

To share that description, each file gets a `moduleParts()` function that builds and returns the parts, and both tests call it. That exposes a trap in QMB72. Its `checkMeasuring` lambda captures `parts.facts` by reference, which was harmless while `parts` lived for the whole test body. Once `parts` is returned from a function and copied, that reference would point into a dead local. So the capture has to be by value. I should scan the other lambdas for references to `parts` in the same way.

The one behavioural point is the server's speed in QMB58. The shared loop always passes `parts.speed`, while the old QMB58 code used the constructor's defaults. It still needs a look whether QMB58 leaves `speed` at its default, and whether that default matches what `BenchServer(text)` used. If it doesn't, the QMB58 bench would quietly run at another pace. Port 0 in the first construction matches the QMB72 copy and presumably means any free port, as before. The restart case still reuses the old port from `server->port()` after resetting the first server, and each case keeps its own crate so the program's saved server address for a crate isn't reused.

After the change, both programs' tests should keep their names and pass unchanged in both traced cases. The shared check should still pin down the specifics: the "Ошибка сбора" prefix, no boxes after the reset, the serial read back equal to `serialText`, measuring again, and exactly one critical in the run. I'll also confirm that `checkNothingOfAClosedModuleStays` still passes with parts coming from `moduleParts()`. This matters mainly for the QMB72 `checkMeasuring` lambda, which now holds its own copy of the facts.